Printing hits from a stored find file is slow when many names aren't plain ASCII. Every such name is decoded and escaped again at print time, and every parent directory path is rebuilt from raw bytes and run through the display conversion. A query's hits should print as fast as copying text, with the same output a terminal would show for those names.

In LinePrinter, a stored hit takes the raw name from CFindFile::Name. If it is not IsPlainAscii, the name goes through DecodeName with charset_ and InvalidBytes::kEscape, then CliContext::Escaped. The directory prefix is cached per parent, but it is still built with Shown(RawPath(parent)). All of that work is repeated for each hit, even though the find file is written once and read many times. The find file now keeps, for names that a terminal shows differently from their bytes, the shown text beside the raw bytes. It exposes TerminalName and TerminalPath for it. So the stored branch can copy dirText_, a '/', and TerminalName, and run no decoder at all.

I keep the ghost and live-tree branches as they are. The live-tree branch keeps its IsPlainAscii check and escaping, so I move the name variable and the shared append into each branch. The per-parent cache stays, now filled from TerminalPath. A root parent, kNoParent, still gives an empty prefix. A test should check that a stored hit with non-ASCII, undecodable or control bytes prints the same line as the live-tree path for the same entry. It should also cover the parent components.